The game menu cannot be drawn dimmed, as if a black veil lay over it. The back sparkles in particular always come out at full brightness, so any darkened menu would show them glowing over a dark background. The back sparkles should accept a brightness share, with 1 leaving them as they are, so the whole menu can be dimmed consistently.

Today DrawBackSparkles passes the list, the back sprite and the optional shown mask to the DrawList template. Each visible sparkle then calls Emit, which sets up the sprite and calls EmitCell with only an alpha. EmitCell hardcodes glColor4f(1,1,1,alpha), so nothing in this path can darken a sparkle. The menu plans to darken the background with DarkenParts and tint the buttons with SetColor. The sparkles therefore need their own factor. Darkening over them after the fact would also darken the buttons.

I am adding a trailing light parameter, defaulted to 1.0f, all the way down: DrawList, CSparkleLists::DrawBackSparkles, the free DrawBackSparkles wrapper, CSparkle::Emit, and CSprite::EmitCell. EmitCell multiplies RGB by light and leaves alpha alone, which matches what a black veil does to blended colour. The defaults keep every existing caller unchanged, including DrawSparkles. EmitCell's other callers and its declaration still need a look. A test should check that light 1 draws exactly as before and that light 0.5 halves the RGB while keeping alpha.